When the Canon camera library cannot end the viewfinder, because terminating the viewfinder and closing the source both fail, its thread keeps delivering frames after Close has returned. Today the plug-in goes on drawing those frames into a window that may already be gone. If the binding then unloads the plug-in, the library calls back into code that is no longer mapped. After Close returns, no frame should reach the window. The plug-in's code must also stay loaded for those late callbacks, whatever its user does with the library, so that a stuck camera cannot crash the process.

Right now OnFrame runs on the camera library's thread and takes every frame it is handed. StopLiveView calls CDTermViewfinder and clears the viewfinder flag only if that call succeeds, then stops the drawer. Nothing stops a frame that arrives after that point from being decoded into the bitmap and sent to the window. StopDrawing also keeps live.window, so a later frame, or a second capture window, can touch a panel that no longer exists. The plug-in counts on the vendor library to stop calling back, and when that library fails, the plug-in has no defence.

I will put a gate in front of frame handling. A callback counts itself in, does the real work in a separate TakeFrame only while an accepting flag is set, and counts itself out. Stopping clears the flag and waits until no callback is inside. That way Close returns only after the last frame already in flight has finished. Guarding with a mutex is the other option, but it would let the vendor thread block on plug-in state. An atomic counter plus a short sleep loop is enough, since stops are rare. StopDrawing should also exchange the window pointer for null before it invalidates the window, so the panel is forgotten.

Unloading is the harder case. The gate only helps while the code is still mapped. If the viewfinder is still flagged as running at the end of a session, the plug-in has to pin itself. On Windows that is GetModuleHandleEx with the PIN flag. Elsewhere it is dlopen of its own path from dladdr, with RTLD_NOLOAD and RTLD_NODELETE. I only want to pin when termination really failed, so a normal session can still be unloaded cleanly.

The test needs to load a copy of the plug-in by path, the way the binding does, with the companion JPEG library copied beside it. It opens the copy, starts the view, and waits for two frames. Then it forces both CDTermViewfinder and CDCloseSource to fail and calls close. After that it calls dlclose and waits. The simulator's framesSent counter should keep growing while the panel's frame count stays the same. A dlopen of the copy with RTLD_NOLOAD should still find it loaded.